When the sizing dialog opens, keyboard focus lands on the size slider, yet the first thing the user must type is the new secure zone's password. Nothing next to the password field explains what it is for. The user should get a short note above the field saying what it does, and focus should go straight to the password field. When there is no secure zone, focus should go to OK.

Right now the SizingDialog constructor ends with showForm() and then slider_->setFocus(). That sends keyboard input to the slider even though the password field is what the user must fill in first. I want focus to follow the field that matters. If password_ is enabled, focus goes there. Otherwise there is no secure zone to name a password for, so focus goes to the ok button, and Enter simply confirms. I check isEnabled() after showForm(), because showForm() probably sets the enabled state from the form. Reading it earlier could give a stale answer.

For the explanation I add a label near the password area, at y 166. That sits just above the pictures that start at y 195. I build it with sizeLabel, as the other captions are built. I turn off bold and give it the kMutedText palette colour so it reads as a hint, not a heading. The layout still needs a look to make sure the 250-pixel width does not clip the text. A test should check that focus lands on the password field when a secure zone is present, and on OK when the password field is disabled.